The name "spec" is used for several unrelated things: knob layout rows, global parameter layout entries, and DSP process settings. This makes the code harder to read and probably produces shadowing warnings in strict builds. Local names and the comments about them should say what each one holds. The plugin's parameters and audio behaviour must stay exactly as they are.

In createParameterLayout, the loop over kGlobalLayout calls each element spec. It switches on spec.kind and passes spec.id, spec.defaultValue, spec.min, spec.max and spec.step to the builder. Above it, the comment on kKnobLayout says a knob's Range twin "shares its spec", even though the table holds KnobSpec rows. In the telephone slot's prepare, a juce::dsp::ProcessSpec local is also called spec. So the one word means a type, a table row and a DSP setup struct. If a spec identifier is in scope elsewhere, these locals probably shadow it, which is what strict warning flags complain about. I still need to check which declaration, if any, is actually being shadowed.

I will rename rather than suppress warnings or wrap the code in a new scope. A rename is purely mechanical and names each role. The loop variable becomes entry, the ProcessSpec local becomes processSpec, and the comment says "row". Every use inside the switch must follow the rename, including the Kind::plain branch that builds the NormalisableRange. Kind::integer keeps its jassertfalse. Nothing observable should change. A test should pin the parameter layout: the same IDs, kinds, ranges, steps and defaults as before. It should also confirm the telephone filters still prepare with the sample rate, a block size of at least 1, and 2 channels.